The scene command tests, like the other CLI tests, start the built tessamire program as a separate process for every call: import, info, and the error and usage cases. Each run pays for a process start and for round-tripping the output through temporary files, even though these tests only check what a command does, namely exit status, printed text and files written. The scene tests should call the program's own command handling inside the test process and keep checking the same statuses, messages and files. Separate-process runs stay for cases that read standard input or set environment variables.

Today every check in these scene tests goes through RunCli. That helper launches the built TESSAMIRE_CLI binary with the split arguments and sends its standard output and error to temporary files. It then reads those files back and removes them. The tests here cover scene import with --tag and --bind, scene info, missing and malformed OBJ files, a corrupt scene file, an unknown subcommand and a missing --out. None of them feeds standard input or sets environment variables. They only need the exit status, the text on each stream, and whether the output file exists afterwards.

The cost is the process. Every RunCli call starts the program as a separate process and does a round trip through files. These tests make several calls each, and the same pattern repeats across the info, usage, run/eval and render tests. The program already has a dispatcher reachable through cli/subcommands.h. Its cli::RunProgram takes the argument vector and two output streams and returns the status. Calling it directly with ostringstreams gives the same three observables without a child process.

So I'm adding RunInProcess to the shared CLI test helper next to RunCli. It returns the same CliRun struct, so the call sites change only in the function name. I keep RunCli rather than replacing it, because runs that read standard input or depend on the environment need a real process. Here the streams and environment would be the test's own. I'll write that limitation into the comment above the new helper and update the header comment to describe both helpers.

While I'm in the struct, I'm adding an outBytes field for binary standard output, such as "--out -". RunCli fills it with ReadWholeFile on the captured output file. RunInProcess copies the stream's string, since an ostringstream already holds the bytes unchanged. The out field stays "as text".

The edge cases are the error paths. The expectations must still hold when the dispatcher runs in-process. A missing input exits with 1 and names the path on standard error. A malformed face reports "bad.obj:3:". A corrupt scene prints "<path>: not a scene file" and leaves standard output empty. Usage errors such as "scene frobnicate", or import without --out, return 2. The out-path must not be created when any of these fail. This also relies on the dispatcher returning a status rather than calling exit or writing to std::cerr directly. I still need to check that in the subcommands code, because a stray direct write would leave an in-process run's err empty and fail these finds. The test for a tag bound in the same process also needs a look. It already binds in-process to compute the expected checksum, so shared plugin or registry state from a second in-process import could matter.

Beyond this file, the info/usage tests, the main job run and eval tests, and the render and measure tests switch to RunInProcess the same way. Their assertions stay as they are, so they pin down that the in-process path reproduces the statuses, messages and files. The existing checks already cover the key ones: exact exit codes 0, 1 and 2, error text naming the file, empty stdout on failure, no output file on error, and the info line "bind: bound=no differences=0".